Every heart-rate reading is appended with its own open, write and close, which is wasteful for a file that grows this often. The readings should go through one file kept open between appends. If the file is removed or renamed meanwhile, later readings must still land in a file of the expected name.

Today the file-access interface offers `append`, one open-append-close per call, and `writeAtomically` for whole writes. The recording code calls `append` for each reading, so the cost comes from reopening the file every time. Buffering readings in memory would also cut that cost, but a crash could then lose readings that were already taken. So I want a handle that stays open: `openAppend` returns an object whose `append` writes through one descriptor. The catch is that a descriptor keeps writing to the old inode after the file is unlinked or renamed away, and those bytes reach no name. The handle therefore needs a `stillNamed` check. On POSIX it compares the device and inode from `fstat` on the descriptor with those from `stat` on the path.

`openAppend` is pure virtual, so every `Files` implementer must add it. That means the POSIX class and the in-memory test fake, and any other implementers still need a look. The recording-side appender should drop a handle that is no longer named. When the file is missing it should fall back to `writeOrAppend`, so the first write stays atomic. It should report open and write failures, and it should drop the handle after a failed write. Tests should pin down that appends through the handle reach the file, that after removal the next reading recreates the file, and that open failures are reported.